The GUI and batch tests each lean on a polling wait whose definition is not shared, so every suite waits in its own slightly different way. Some tests also put hard upper limits on wall-clock time, which fail on a slow or loaded machine even when the code is correct. I want one common wait helper that every test calls the same way, with an optional timeout, and the timing-ceiling checks replaced with checks of observable state. The suite should pass on busy build machines and be easier to keep consistent.

Right now the dialog, batch, control, accessibility and notification tests all call a bare `WaitFor(predicate)` or `WaitFor(predicate, ms)`. Where that function lives, and whether every suite sees the same definition, still needs a look; it is probably one copy per test file or a loose helper pulled in by include. It is used in many places: waiting for `Batch().IsBusy()` to go false, for the progress file to read "100", for a popup menu to become `activePopupWidget()`, and for a fake D-Bus server to record a summary. Every caller passes a lambda returning bool, and some add a timeout: 3000 for the context menu, 2000 for the close buttons, 5000 for D-Bus, and 20000 through `WaitDone`.

I want a single helper, `testsupport::waitFor`, with the same shape: a callable plus an optional millisecond limit, returning whether the condition came true. Keeping the signature identical makes every call site a mechanical rename, so the loops with side effects keep working unchanged. That covers the one that calls `b.OnTimer()` on each poll and the ones that append `Status(0)` to `seenA` and `seenB`. Because the helper is namespaced, a file-local `WaitFor` left behind cannot silently shadow it. I will rename every caller and remove the old definitions rather than keep a forwarding alias, so nobody picks the old name again.

The edge cases are all in how the helper polls. It has to process Qt events between checks, or timers and `QProcess` signals never fire and conditions like `!dlg->isVisible()` never become true. It has to check the predicate at least once before sleeping, and once more at the deadline, so a condition that is already true returns at once and a late success is not reported as a timeout. Predicates with side effects will run a variable number of times. The tests that collect statuses already allow for that, since they only look at what was seen and not at how many times.

The other half is flakiness. In the MirelThread tests, `StopAndWaitOnAFinishedObjectReturnsFalseAtOnce` asserts the call finished in under 90 ms, and `StopAndWaitPollsUntilRunHasReturned` asserts under 2000 ms. Upper bounds like these fail on a loaded machine without saying anything about correctness. For the finished-thread case, the meaningful fact is that `StopAndWait()` returns false and the thread is still `Stopped`, with no stop request left pending. I will assert that state instead of the clock. The lower bound of 295 ms in the polling test is a real property, since three sleeps must happen, so it stays.

The same reasoning applies to the runner test that times the destruction of a finished `MirelFFmpeg`. Instead of measuring elapsed time, I will check that `Terminate()` and `Kill()` both return false on a runner that has already finished. That shows there is nothing left to signal, which is why destruction skips the grace wait. I will rename the test to say what it now checks.

Tests should pin down the helper itself: it returns true right away for a condition that is already true, and false after the limit for one that never becomes true. A timer-driven condition must succeed, which proves events are pumped. After that, the existing suites act as the regression check, since each one still waits on the same conditions and should keep passing, without any wall-clock ceiling, on slow runners.